The emulated card has to be usable from more than one thread. A second thread may open, lock or close the card to contend for it while the holder is issuing ioctls, mapping the window or touching registers. Today nothing serialises those platform calls, so they can race on the card's descriptor table, trace and registers. Each card's calls should be serialised so concurrent contention behaves predictably.

Card::ioctl builds a trace entry and runs request_error with no guard, and open, lock, map, unmap, close, load32 and store32 are unguarded in the same way. Only ownership_ is a mutex today, and it covers just lock_holder_ so that listings can read it. Once a test thread contends for the card, its open or close can change descriptors_ while the holder's ioctl walks the same table and appends to trace_. I plan to give the card its own mutable std::mutex, calls_, and take a std::lock_guard on it as the first line of every platform entry point but now, sleep and served_cards, ioctl included.

One mutex per card, not one per host, keeps cards independent. now, sleep and served_cards stay outside calls_. Any thread may call them, and a listing must not wait behind a long call. So served_cards, through the new entry(), still reads only under ownership_. lock takes calls_ first and then ownership_, which gives a fixed lock order. Other changes in this file are only line wrapping. A test should have one thread hold the card and issue ioctls while another opens, locks and closes it. It should check that the second thread gets EWOULDBLOCK cleanly and that the trace stays consistent.